When the uninstall tool was installed from a system package, uninstalling leaves that package in place, still registered with the package manager, with the tool still in it. The administrator step of the uninstall should also remove the package the tool came with, as its very last step. It must touch only that one package, so the user ends up with a clean system.

This header declares the platform helpers. Today the only package helper is owningPackage, which looks up dpkg-query by name on the caller's PATH and has no way to remove anything. The administrator mode reads nothing from its caller's environment, so it needs its own pair of helpers. One asks which package owns a file, and the other removes a package. On Debian both run the package database's programs from fixed paths in a fixed environment, with a time limit. On systems without a package manager, the lookup gives nothing and the removal logs that and fails.

I keep owningPackage as it is for the user side and add owningPackageAsAdministrator and removePackageAsAdministrator beside it. I also share the parsing of the dpkg-query answer between the two lookups. The administrator mode removes a requested package only if the owner of its own executable matches that package. If the removal fails, the tool stays so the uninstall can run again. Tests should check three things: a mismatched package name is refused, a malformed "package" line is rejected, and a failed removal is reported as false.